Crash dumps are never written for someone whose Windows profile folder has a name outside the system's ANSI code page, such as a user name in Cyrillic or Chinese on an English-locale system. The local application-data path comes back mangled, so the crashes folder can't be created or found and no dump is saved. Old dumps are never pruned either. This is exactly when we need a dump and can't get one. The crash reporter should save, find and clean up dumps whatever the profile is called, matching what the configuration, outbox and lap-journal files need too.

Today `CrashFolder` asks the shell for `CSIDL_LOCAL_APPDATA` through `SHGetFolderPathA` and builds `\Kerbstone\crashes` from it. The rest of the crash path also uses ANSI calls: `CreateDirectoryA`, `FindFirstFileA`/`FindNextFileA` in `PruneOldDumps`, `CreateFileA` and `DeleteFileA` in `WriteCrashDump`, and the `DeleteFileA(dumpPath)` that the crashing thread runs when the writer misses its deadline. Each of these converts through the ANSI code page. When the profile name holds characters outside that page, the path the shell hands back has substitutes in it. It names a folder that does not exist, so every later call fails quietly and the user gets no dump. `LoadMiniDumpWriteDump` also uses the A forms for the system directory and `LoadLibraryA`. That path is less likely to break, but I'd rather leave no ANSI file call in the file.

I want UTF-8 in `std::string` to stay the form paths travel in. `CrashDumpFileName` and `CrashDumpsToDelete` are portable and work on `std::string`, and the other stores I'm touching (config, outbox, lap journal) hold UTF-8 paths as well. So the folder comes from the shared `KnownFolderPath(KnownFolder::kLocalAppData)` helper, which hands back UTF-8, and I convert only at the Win32 boundary with `Utf8ToWidePath`. Found file names come back through `WideToUtf8`, so `CrashDumpsToDelete` still sees plain strings. Going to `std::wstring` everywhere would spread into the portable code. Switching the process code page to UTF-8 and keeping the A calls would lean on OS and manifest support I'd rather not depend on, and the config and outbox code would still need the same fix.

`Utf8ToWidePath` is a thin wrapper over `Utf8ToWide` with a capacity of one unit per byte plus the terminator. A UTF-8 sequence never has fewer bytes than its UTF-16 units, so a path is never cut short. The point of the wrapper is that `WideToUtf8` output comes back unchanged. That round trip is what makes `PruneOldDumps` work: a name read with `FindNextFileW`, turned into UTF-8, joined to the folder and widened again, must name the same file for `DeleteFileW`.

The crash-time state needs care. `dumpPath` becomes a `wchar_t` array of `MAX_PATH * 2` so the crashing thread can call `DeleteFileW` directly. I don't want it converting or allocating while the process is already broken. The length guard has to change from `sizeof dumpPath` to an element count (`sizeof dumpPath / sizeof dumpPath[0]`). Otherwise it would measure bytes and allow a copy twice the array's length. `copy` writes no terminator, so I'm relying on the array being zero-initialised and the length check leaving at least one zero unit at the end. Within `WriteCrashDump` I widen once and reuse that `widePath` for `CreateFileW` and the cleanup `DeleteFileW`. If the known folder can't be found, `CrashFolder` still returns empty as before.

The same change reaches beyond this file. The config store's `GetAppDataFolder` and `CreateConfigFolder`, the outbox's Win32 file calls, and the lap journal's `CreateFileW`/`ShellExecuteW` all move to the same pattern. The header declaring `Utf8ToWidePath` needs to say what it promises. The comment on `LocalDataFolder` should say its result is UTF-8, so later callers open it with the wide calls. I still need to look for any other `*_win32.cpp` code that passes these paths to A functions.

Tests should pin down `Utf8ToWidePath`:
- A non-ASCII path, including characters outside the BMP, comes back whole.
- The output of `WideToUtf8` round-trips unchanged.
- A long multibyte path isn't truncated.
- Malformed bytes become U+FFFD.
- It stops at the first zero byte.

The crash handler itself is hard to drive from a test. A manual check under a profile with a non-ANSI name, confirming a dump lands in the folder and old ones get pruned, is probably the practical confirmation.